The interface's effect "shaders/QV/UIL.fx" is built by its own private writer inside the UIL effect code, apart from the engine's other built-in effects. The plain shader manager link should serve it by name like the rest, and every caller should build it the same way.

Today the UIL effect code carries an anonymous-namespace EffectWriter and a BuildUILEffectBinary function. Together they emit a compiled effect with the six texture parameters "tex", "tex2wrap", "tex2clamp", "tex_Y", "tex_Cr" and "tex_Cb", and one "UIL" technique of four passes: Textured, TexturedWrap, Movie and MovieBlend. The built-in effects header already gathers the engine's other code-built effects and resolves them by compile hint through FindBuiltinEffect. I am moving the interface effect there as BuildUILEffect, next to the new mesh, particle, water and linear-depth builders. That way one writer serves all of them, and the plain link can find "shaders/QV/UIL.fx" without a custom link.

Then the UIL code keeps OnShaderLoad, UIL::InitEffect and the handle names, and its cstring include goes away. In this test fixture, TestLink still serves the effect only for "shaders/QV/UIL.fx", so I include reBuiltinEffects.h and call BuildUILEffect. The draw test that checks the parameters and four passes switches to the new name too. The shader cache tests should confirm that each built-in effect loads under its user's name, has its technique rather than "Error", does not appear in the missing list, and has every parameter its user looks up, with the right class and type.